The AVX2 check used to choose vectorised elementwise kernels is private to the elementwise code. Its name also hides that it requires FMA as well. Other kernels that want the same dispatch have to copy it. I want one shared CPU-feature query, named for what it actually checks, that any module can use.

Right now `ew::detail::cpu_has_avx2` is declared in this header and defined in the elementwise source file. It calls `__builtin_cpu_init`, then requires both `avx2` and `fma`, caches the result in a function-local static, and returns false off x86_64. `run_piece` calls it only under `__x86_64__` and only when `Op::kWideVectors` holds, and falls back to the scalar `loop` otherwise. The logic is sound, but the name says AVX2 while the check needs FMA too. And because it sits in `ew::detail`, any other vectorised module would have to write its own probe.

I'll move the probe into a shared `util/cpu_features.hpp` as `cpu_has_avx2_fma` and delete the local declaration and definition. The new version has to keep the same behaviour: require both features, detect once and cache, and return false on non-x86 builds. I still need to check that the util function is compiled and linked into the library. I also need to confirm that the unqualified call from `tessra::ew::detail` resolves to it, probably through the enclosing `tessra` namespace.

A test should pin down that dispatch picks the scalar path whenever either feature is missing, and that the AVX2 and scalar paths give matching results on the same inputs.